The spin edit model's entry points for keys, focus and the mouse wheel (KeyPress, KeyDown, FocusEnter, FocusExit, Wheel) read like the widget's own event names. That gets in the way of a host widget that wants its own event methods wrapping them. One use is to show the range error from leaving the field to the user instead of letting it escape the event handler. They should be renamed HandleKeyPress, HandleKeyDown, HandleFocusEnter, HandleFocusExit and HandleWheel, with unchanged behaviour.

TKvSpinModel exposes KeyPress, KeyDown, FocusEnter, FocusExit and Wheel as plain methods. FocusExit can raise ERangeError when coCheckOnExit refuses the value. A Qt event handler should not let that propagate, so the widget side probably needs its own event methods that run the model call under a guard which shows the error with the caption "Fehler". Those wrappers would naturally want the short names. Keeping both under one name risks hiding or confusing them, especially if the host derives from the model. Giving the model methods a Handle prefix makes it clear which layer does the work and which one only forwards events.

The bodies stay as they are. Refused characters still beep, arrow keys still step only when ArrowKeys_ is set, focus entry still applies the edit format, and a delta of zero on the wheel still steps down. The header declarations and comments move with the rename. The existing tests switch to the new names and keep pinning the same behaviour, including the ERangeError message and refocus count from HandleFocusExit. Any other callers, probably the widget code, still need a look so that none keep using the old names.